Voice rendering slows down badly on tracks whose sequencer writes many operations to a voice, such as frequent volume, rate or waveform updates. Each logged operation currently cuts a voice's run of quiet samples or steady waveform steps at that operation's sample, so busy tracks fall back to the exact per-sample path much of the time. Most of these operations only take effect when the voice next latches or wraps. Such tracks should render as fast as quiet ones and produce exactly the same output as before, including the voice state at the end of each segment.

Today `renderVoiceSegment` applies every logged operation whose sample equals `i`, then uses the next operation's sample as `limit` for both fast paths. In engine 1 the quiet run after `engine1Voice` stops at that limit. In engine 2, `engine2SteadySteps` writes whole waveform steps up to it, and the quiet run after `engine2Voice` stops there too. A volume write in the middle of a long steady tone therefore ends the run, costs an exact step, and starts a new run. With many writes per segment, most of the fast path's benefit is lost.

The observation I rely on is that most operation kinds (pending rate, volume, waveform, loop, key on and off) are read only when the voice next latches or wraps. A voice that is counting down toward its next step cannot show a difference between taking such an operation at its own sample and taking it at the next step sample. Rewind and reset are different because they move the voice immediately, so runs must still end there. I classify these two kinds with a small predicate. Per voice, I precompute for each operation index the first rewind or reset at or after it, with `total` meaning none, so `renderVoiceSegment` can find the next voice-moving sample in constant time. The array needs `kOpLogCapacity + 1` entries so the sentinel fits.

I keep the old cut when the voice is not counting down, meaning it is stopped or latching at position 0. There `q.counting` is false, so the limit remains the next operation of any kind, because such a voice can pick up an operation on the very sample it arrives. When counting, the limit is the next rewind or reset. I could defer everything and replay operations afterwards, but the exact step has to see the operations that came before it. So each pass of the outer loop now applies every operation with sample at or before `i` (using `<=` rather than `==`), and `engine2SteadySteps` does the same at the start of each whole step it runs, since a pending rate or waveform has to be in place before the next latch. That is why the function now takes the ops, a reference to the index and the total.

There is also a control-flow change. Previously the code continued only if steady steps reached the limit. Now it continues whenever steady steps made any progress, so the top of the loop applies the operations that became due before the exact step runs. A second call then returns immediately if no whole step fits. When steady steps makes no progress, control falls through to the exact step as before.

A run can reach `end` and pass over operations later in the segment. Those operations still belong to this segment's voice state, so I apply whatever remains after the loop before writing `voice` back. Without this, the next segment would start from stale volume or key state. I also need to confirm that the comment on `engine2SteadySteps` correctly describes the new meaning of `limit`.

A test should render tracks with frequent non-moving operations in the middle of quiet runs and steady tones, for both engines and for the noise voice, and compare samples and final voice state against a version that applies every operation at its exact sample. It should also cover a rewind or reset in the middle of a run to check that the run still stops there, a stopped voice receiving key on, an operation on the last samples of a segment, and several operations sharing one sample.